The routine that writes a block's token lines is slower than it needs to be on text where the token count per block varies. Its decisions about how many more lines to write wait on table lookups, so a mispredicted choice stalls and throws away the next block's work. These decisions should be made from information available early, while the output stays byte-for-byte the same.

Today emitquads sums the popcounts of ident, octal and decimal, each scaled by its token length, into total. It writes the first quad, then keeps going only while at < total, both for the three remaining quads and for each later group of sixteen. But at only advances through quad, using lengths read from the table. So each branch waits on those loads. When the branch is mispredicted, the speculative work on the following block is discarded too. The popcount of all gives the token count directly, and it does not depend on the table.

I am adding n as the popcount of all. The first gate becomes n > 4, because one quad covers four tokens. The outer loop runs for j < n in steps of sixteen, because each entries call covers sixteen tokens. The old j < 64 bound is redundant, since n can be at most 64. I still need to confirm the two tests agree at the edges. With n of 0 to 4, only the first quad is written, as before when at reached total. At exactly 16, 32 or 48, the loop stops just where at == total used to stop it. total is probably still needed for the block's end and stays. I will extend the header comment to explain why the branches test the count. Tests should compare output against a plain reference for counts 0, 1, 4, 5, 16, 17, 48, 49 and 64, with mixed token kinds.